Two report test files each define their own identical helper for counting pixels of one exact colour in an area of a grabbed image. One calls it CountColor and the other CountPixels. This duplication means a fix or tweak has to be made twice and can drift. The report tests should share one pixel-counting helper alongside their other shared test utilities.

The ReportWindow test file has a file-local CountColor in its anonymous namespace. It clips the requested QRect to the image's rect, then walks every pixel inclusively from top to bottom and from left to right. It counts those whose pixelColor equals the given colour exactly. Another report test file has the same loop under the name CountPixels. The report tests already include a shared header with the recording canvases and TempFolder, so that header is the natural home. I'll put an inline CountPixels there, next to TempFolder, and extend the header's opening comment to mention it. It must be inline because the header is included by several translation units.

I'm keeping the name CountPixels rather than CountColor because it says what is returned. This file's PaintShowsTheReport then calls CountPixels on the same rectangles and colours as before. Its local copy goes away, and the other file drops its copy too. The body stays byte-for-byte the same, including the intersection with image.rect(), which keeps the 400-wide area at y 73 from reading outside a narrower grab. So the existing expectations need no change and pin down the behaviour: black but no red at y 25, red at 41 and at 73.